Today the only code that writes to the SMS queue table sm_sms is the automatic receipt notice, and it carries its own inline insert. New senders need to queue rows the same way: a composed message for one receipt or for free receivers, batch sends, and payment reminders. Every writer should produce identical rows: the same key source, the state, send count and type all zero, texts stored as empty strings rather than NULL, and free messages referring to their own id. That keeps the queue consistent for whatever reads and sends it.

Right now QueueReceiptSms takes a key from db.NextTableKey("sm_sms") and runs one insert inside its own Transaction. It binds CurrentOperatorName, the creation stamp, content, mobile, linkman, billCode, SmsSendType, saleId and the key. The compose code for receipts and free messages will need exactly that insert. Copying the SQL a second or third time would let the writers drift apart on column order, on the zero defaults, and on how empty text is stored. So I'm pulling the insert out into InsertQueuedSms(Database&, const SmsQueueRow&). It returns the key it used and runs inside whatever transaction the caller already has open. Leaving the transaction to the caller means a multi-receiver compose commits all of its rows at once or none of them. The receipt path keeps its own Transaction and its catch-all, so a failed notice still never disturbs the saved receipt.

Two rules belong inside the helper and not with each caller. First, a null QString is bound as "", since settings and parsed names can be null and the table stores empty text. Second, when referBillType is SmsSource::FreeMessage, referbillid takes the row's own smsid, and the id passed in is ignored. The source codes get named constants in the header, which will probably need a check against what the sending code expects. Tests should confirm these things. The key is used for both smsid and, for free messages, referbillid. A null linkman lands as an empty string. billstate, sendtimes and billtype are all 0. A failure partway through a multi-row compose leaves no rows behind.